The com port's line settings are turned into the device's control block through long hand-written switches and chains of ifs for the baud rate and the DTR and RTS modes. They are verbose and easy to get out of step with the enums. The tests do not check that every named baud rate reaches the device as its number. Error tests also check only parts of the raised EComPort, such as the number but not the message, or only that something was thrown. I want a compact, enum-checked mapping, and tests that pin every named rate and the full number, system error and message of each raised error.

Today `MakeDcb` gets the line speed from `BaudRateValue`, a switch with one case per `TBaudRate` that returns 0 for `brCustom`. DTR is set by two separate ifs, for `dtrEnable` and `dtrHandshake`. RTS is a switch over the four `TRTSFlowControl` values. None of this is wrong, but it is a lot of code for what is really a lookup. Nothing stops a newly added enum value from silently falling through to 0 or to no flag at all. I will replace these with constant arrays indexed by the enum value. For the baud rate, a static_assert ties the table size to `br256000` + 1, so a mismatch in length fails the build. `brCustom` keeps its own path through `customBaudRate_`, so the 0 in its slot is never sent. I still need to confirm that the DTR and RTS enums run from 0 in the same order as my tables. I also want the existing DCB test to exercise every DTR and RTS mode, which I believe it mostly does.

The static_assert catches a wrong length but not a wrong order. So the DCB test should walk every named rate and compare `LastDcb().BaudRate` with the expected number. I will list the fifteen rates from 110 to 256000 in the test and cast i + 1 to `TBaudRate`. That cast relies on the named rates following `brCustom` consecutively from 1, which is the same assumption the production table makes. If either side drifts, the test names the offending rate through the streamed value.

The error tests repeat the same try / FAIL / catch block everywhere, and they check uneven subsets. The baud-rate apply failure checks the number and text but not the system error. Several cases check number and system error but not the text. The read whose follow-up `ClearCommError` fails uses `EXPECT_THROW`, which cannot look at the error at all. I will add a small value type holding code, system code and text. It gets a defaulted equality and a stream operator so a mismatch prints all three fields. A helper runs an operation, catches `EComPort`, and returns those fields. If nothing is thrown, it records a failure and returns an empty value, so the surrounding comparison fails as well. A one-line `EXPECT_EQ` then pins the whole error. I prefer this over gMock's throw matchers because each assertion compares one value against one expected value, with readable output.

For the message, most errors are `ComErrorText(number)` followed by " (win error code: N)". A second helper builds that string, which keeps the loop over failing apply steps and failing transfer calls short. Where the text is known and meaningful, I spell it out literally. That covers "Unable to open com port (win error code: 2)", the SetCommState and PurgeComm failures with 31, and "Cannot set property while connected" with system code -1. This way a regression in `ComErrorText` itself is still caught.

With the helper in place, the tests pin several more facts. The `ClearCommError` case now checks number 10 instead of just "threw". The write on a closed port must give 2 with system error 6 and the composed message. The failed abort on close must give 5, 31 and the PurgeComm text. The behaviour around each call, such as the connected state, the log and the device calls, stays asserted as before.

The new code uses `std::size` in both the production file and the test, so both need `<iterator>`. The test also needs `<ostream>` for the printer.